The load figures for the live dashboard report how long one snapshot takes and how much 100 streaming dashboards slow the check rate of 128 stations on tav-server. They do not say what the counters behind the dashboard cost. Every check now also updates those counters, and nothing tells us how much of the check rate that upkeep takes. The streaming measurement should also report the check rate of the same store without the dashboard's counters, and the share of the check rate the counters cost. The program still only prints figures and exits 0.

measureStreaming starts a server on the SQLite store at path and signs in the stations. It takes several rounds of checkRate with and without dashboards streaming, stops the server, and prints the medians a and b. The counters are kept by triggers in the store: scan_log_ingress and ticket_inside_insert, ticket_inside_delete and ticket_inside_update. To price them I compare against a store that lacks those triggers. Adding a switch to the server to skip the counters would change the code under measurement, so I would rather leave the server alone. Once the existing figures are printed, I open the store with sqlite3, drop the four triggers in one sqlite3_exec, and close it. Then I start a second ServerProcess on the same path with the same raised sign-in limit. This changes the store for good, so it has to run last. That is also why the measurement stays in this function rather than a separate one.

The stations from the first run point at a server that has stopped. So I clear stations right after server.stop() and sign in fresh ones against bare.port(). I reuse tickets and next so checks carry on through the same tickets. I run one checkRate as a warm-up, then s.rounds measured rounds, and take the median, as the other figures do. The cost is (c - a) / c: the share of the uncounted rate that the counters take away. It is printed as a percentage. The file now includes sqlite3.h.

If the drop fails, for example because the store has different trigger names, I return quietly and skip the extra line. A failed sign-in also returns early, as it does elsewhere here. This is a benchmark, so the thing to check is that the new line appears with a plausible rate. A rate that matches a too closely would suggest the triggers did not go.